The wall's steel section chosen in Wall Properties does not stay with the project. Saving does not keep it, and opening a project does not bring it back. Starting a new project or opening another one can leave the previous project's section in place. The section should be saved with the project and restored when the project is opened. Its utilisation should be shown for results already on disk, so users need not re-enter the section or rerun to see it.

The main form's file commands know nothing about the wall section. FileNew resets the project and empties the graphs. OpenFile closes child windows, empties graphs, reads the data file and any plot file. FileSave and FileSaveAs write the data file. None of them touches the section the form now holds in wallSection_. So a section survives into an unrelated project, and it is lost on save. I will clear wallSection_ in FileNew and at the start of OpenFile, before the new data is read, so a failed open does not leave a stale section tied to the new name.

After a successful open, and once the plot file is read, I call readWallSection. A malformed section is reported in the status bar and dropped rather than failing the open. Then I call updateUtilisation(nullptr) so the utilisation graph is rebuilt from the data file in memory, provided graphs are loaded. Both come before afterProjectChange, probably so the menu state and the tooltip reflect the section. On save, saveWallSection follows a successful data-file write. If it cannot save, it warns that the data file is saved but the section is not, and it does not fail the save. Tests should check these cases: reopening a saved project restores the section, FileNew clears it, a corrupt section file opens without the section, and a project with no section still saves and opens.